A property sheet's slip-sheet and exception-page lists should belong to whichever host supplies them. A freshly built sheet should hold neither, whatever its mode. Otherwise the new special-pages page and its editor could work on lists nobody gave them. Nothing pins this down today.

The sheet carries two members, m_SlipSheetItems and m_ExceptionPageItems, for the job's special-page lists. The special pages page and its editor dialog are about to read and edit these through the sheet. That makes their starting state matter. If a sheet built for the printer mode, or for job bulk editing, came up with some list already in place, the editor would show and change pages the host never handed over. The intended contract is that only a host sets them, and until then both are null. I'd rather pin that contract than give the sheet a default list of its own, because an empty list and no list mean different things to the editor.

The test I'd add builds a SheetFixture under ScriptedServices for SheetMode_Printer and SheetMode_JobBulkEdit. For each, it checks that both members equal nullptr. Looping over the modes in one test keeps the point explicit: no mode creates these lists. Whether the constructor already leaves them null still needs a look, but the test captures the rule either way.